When a door, window or wall device is placed near a wall, the symbol riding on the cursor does not match where and how a click puts it down. A door can be shown swung to one side and then land swung to the other. A symbol that approaches with the corner of a turned box can also end up off the wall face. What the cursor shows should be exactly what lands, from either side of the wall and over the wall itself.

In AddSymbolCopy, the placed symbol goes through FindWallNearObject. With one wall and snapping on, it gets SnapObjectToWall (when rotation is enabled) and then AlignObjectToWallSide toward the mouse point. MoveNewSymbol, which drives the cursor symbol, only snaps the rotation and puts the corner on the point. The two paths disagree, and a door's box holds its swing, so its corner on the mouse shows the wrong side. There is also a second problem. A turned box may reach the wall squarely only after the first align, so a single pass leaves the symbol where putting it down again would move it.

I'll move the whole sequence into one shared PutSymbolAgainstWall, which returns the wall count and fills the handles. AddSymbolCopy and MoveNewSymbol will both call it, so they can't drift apart. If the second snap returns a non-empty result, the function aligns once more. The door/window wall-cutting in AddSymbolCopy still keys off the returned count. A test should place each symbol near walls at several angles, with the mouse off either face and over either half. It should check that the cursor's box and turn equal the landed symbol's, and that a door swings to the mouse's side.